The strip's default place and size are defined twice: once in the settings code (x, width, height) and again in the app-state header (x, y, width, height), where the window is first created. The stored-settings fallback and the creation position can drift apart. They should come from one definition, so a changed default moves both together.

Right now the settings file keeps its own DEFAULT_X, DEFAULT_WIDTH and DEFAULT_HEIGHT. The app-state header has a second set, with DEFAULT_X and DEFAULT_Y as int, that the window creation uses. y has no settings default at all. A comment explains that a failed read gives -2, and -2 is also what hugs the top edge. The values match today, but only by copying. I'm moving x, y, width and height into the settings header next to StartupValues, as LONG. A comment there will say these are the stored-place fallback and where the strip returns to when no monitor shows its stored place. I'm deleting the copies in both other places. The window creation code should then pick the constants up from the settings header, but I need to check its includes.

For y, applyDefaults still leaves s.y untouched. A separate DEFAULT_Y clause would be redundant, and I'd rather make the coincidence explicit. So I'm adding a static_assert that NOT_FOUND equals DEFAULT_Y, and rewording the comment to match. If either value changes, the build fails instead of y silently coming out wrong. While I'm here, DEFAULT_CAPTION can be written as WS_POPUP instead of the raw 0x80000000u. A check should confirm that a settings load with nothing stored yields x 443, y -2, width 450 and height 14.